Today a settings profile quietly loses things. When a file has lines the parser doesn't understand, they vanish on the next save. A file with NUL bytes (a UTF-16 file, say, or binary junk) is read with the NULs turned into spaces and then written back mangled. Callers also can't tell a clean load from a damaged one, and on a failed save they can't tell why it failed. The profile should keep what it can't read, should report how the file was found and why a save failed, and should be testable without the real disk.

Right now `Profile::load()` checks the path with `std::filesystem::status`, reads the whole file through an `ifstream`, and replaces every NUL byte with a space so the INI parser keeps going past it. It returns 0 or -1 and nothing more. A missing file, a clean file, a UTF-16 file read as spaced-out garbage, and a file full of lines the parser skipped all look the same. The parser drops lines it doesn't understand, and it drops trailing comments after the last entry. The next `save()` then overwrites the file without them. `save()` returns -1 but keeps no error number.

I want the header to describe how the last load went, through a `ProfileReading` struct that `reading()` returns. Its `Kind` is one of Missing, Clean, Unreadable (with errno), NotText, or UnreadLines (with a count and the first line number). For the damaged kinds it also holds the original bytes, so a caller like `SettingsStore` can keep a copy and tell the user. Lines the parser can't read become comments in the text it's given, so a save writes them back. The trailing comments are held separately in the store. The tokenizing itself goes into its own helper. Reading goes through a `FileSystem&` that defaults to `realFileSystem()`, which gives tests a fake. Writing stays with `save()` on the real path. I'm marking `load()` and `save()` `[[nodiscard]]`, so the header's usage comment needs a `(void)` cast on `load()`. I'm also adding `saveError()` and noting that read-only permission is respected.

There are edge cases. A directory or pipe at the path reads as Unreadable, with EISDIR or EINVAL. If the parser fails on memory, the reading resets to Unreadable with ENOMEM. A NotText file holds nothing, so it must not be saved over blindly. The caller has to decide what to do with it.

`SettingsStore` has to pass the file system through, gather notices, and stop deleting whole list sections, which would throw away foreign keys. The tests should check the kind, the count of unread lines (5 in the sample), the first unread line (1), and that a save writes those lines back prefixed with ';' while an edited value changes.